Closing a channel window, or parting it, does not reliably cancel joins that are still waiting to go out. Only a plain single-channel JOIN of the automatic kind is taken back. A comma list such as "#a,#c", a JOIN the user typed, or a rejoin still due after a reconnect can put the user back in the channel they just left. On reconnect, every rejoin is also queued at once, ahead of the send budget. Separately, a lag probe queued behind a paste still goes to the old nick after a nick change. Leaving a channel should stick, and probes should reach the current nick.

Today TakeBackLinesTo withdraws two exact follow-on lines, "JOIN #c " and "JOIN #c", through WithdrawFollowOn. Anything else stays in the queue: a comma list naming the channel among others, a JOIN with keys, or any JOIN in the Own class. The close handler separately erases the name from RejoinChannels, but JoinsAsked keeps it. A later login can therefore still carry it back. RejoinAfterReconnect runs "/JOIN" through Ui.ProcessCommand for every channel window not yet joined or asked for, and every carried channel, in one pass. That is why it needs QPointer guards, since a command could close a later window. It also queues everything regardless of the budget.

For the queue I want a single operation that edits JOIN lines in both the Own and FollowOn lists. It should drop the named channel together with its positional key and leave the other channels alone. Parsing is "JOIN <channels> [<keys>]" via CutServerParam. I split both lists at commas, compare names with CompareFolded, and rebuild the line. Several edge cases matter. A key belongs to the same index as its channel, so removing a channel removes key i. The key list may be shorter than the channel list. Empty names from stray commas are skipped. If the kept keys are only commas, the key part is omitted. If no channel is left, the line goes entirely. Byte accounting in m_bytes has to follow every edit. In the follow-on class there is one more case: the edited line may already be waiting as a follow-on line. In that case I drop it as merged, which keeps m_followOnWaiting consistent. Checking the first character for 'J' or 'j' avoids parsing most lines.

Forgetting a channel has to cover every place a join can come from, not just the queue. The channel should also leave JoinsAsked, RejoinChannels and the set of rejoins not yet handed out. TakeBackLinesTo then calls this helper instead of the two exact withdrawals, and the close handler no longer needs its own RejoinChannels erase. /PART should probably use the same helper; that still needs a look.

For reconnects, I would rather collect the rejoins into a pending list than queue them all. They are fed a few budget ticks ahead, SendBudget() times RejoinFeedTicks, whenever BudgetApplies. Feeding happens from the rejoin itself and again from RefillSendBudget. This stops a large rejoin from flooding the follow-on queue. It also means a window closed in the meantime simply drops out of the pending set. Queuing a JOIN can drain the queue and call back into the feeder, so a rollback guard prevents re-entry. NoteJoinsAsked should erase a channel from the pending set once something asks for it, so the rejoin does not ask a second time. A LineScope can now declare that its follow-on JOINs count as asked, which lets the fed rejoins land in JoinsAsked.

The probe problem is separate but shares the send path. A probe is queued as a CTCP PING to the nick in use at that moment. If the nick changes while it waits, it goes to the wrong target. When the probe's line leaves the queue, I re-address it to NickInUse(), provided UsableAsTarget accepts that nick. For NickInUse to be right even before the server answers, a NICK line leaving while Registered should record its nick as NickOnWire. Registration's own NICK lines must not count. Presumably a 433 refusal for that same nick resets it; that part still needs a look.

Tests should cover the probe rows that already exist: a change answered, a change sent but not answered, a change refused, and a refusal of some other nick. For the queue, tests should check that closing "#c" turns a waiting "JOIN #a,#c k1,k2" into "JOIN #a k1". They should check that an Own JOIN goes entirely, and that an edit which duplicates a waiting follow-on line merges into it. Finally, a closed channel should not be rejoined after a reconnect.